An Ogg Vorbis file whose last page still claims a length, but whose earlier audio pages are all damaged, currently opens as if nothing were wrong. The decoder drops the damaged pages and cannot decode the packet the last page begins inside, so it delivers no frames at all, and the reader then reports a take with no audio. That hides lost audio behind what looks like an empty recording. A stream that claims frames but delivers none should be refused and get no reader, the same as a stream that delivers more than it claims.

openOggVorbis counts the frames the decoder actually delivers, opens the file with juce::OggVorbisAudioFormat, and refuses the stream when the reader is null or when the delivered count exceeds reader->lengthInSamples. Otherwise it sets lengthInSamples to the delivered count. That one check covers a last granule that claims too little, such as 0 or 100 frames for a one-second take. It does not cover the opposite case. When every audio page but the last has a corrupted byte and an unchanged checksum, the decoder drops those pages. The last page begins inside a packet the decoder cannot finish, so delivered is 0. The claim is still positive, the check passes, and lengthInSamples becomes 0. The caller gets a valid reader for an empty take.

I do not want to refuse every stream where delivered is less than claimed. That gap is normal: the existing path trusts the delivered count exactly so that a stream ending a little short still opens. What marks real loss is having nothing at all despite a claim. So I will add one more refusal, for delivered equal to 0 while claimed is above 0. I will read claimed as 0 when the reader is null, so the condition can be written without dereferencing a null pointer. A stream that claims 0 frames and delivers 0 frames stays a legitimate empty take, and that is why the claim must be strictly positive. The doc comment above openOggVorbis also needs a sentence saying that frames claimed with none delivered counts as lost audio, not an empty take.

For the test, withLastGranule already walks the pages to find the last one. A second helper needs the same walk, so I will lift it into oggPagesOf. It returns each page's start, its header size including the segment table, and its body size. withLastGranule then takes the last entry and sets its checksum from those sizes. The old code worked out the body length as "rest of file". The walk gives it directly, where the old way held only as long as nothing trails the last page.

withAudioPagesDamaged flips one body byte on every page from the third up to, but not including, the last, and leaves each checksum stale. It assumes the Vorbis headers fill the first two pages. For that helper to damage anything, the stream needs several audio pages. A one-second sine probably compresses into too few, so the test will encode noise instead. It will also assert that there are more than four pages, so that a change in the encoder cannot quietly make the damaged case vacuous.

The test pins down three things. The intact stream still opens with lengthInSamples equal to 48000. Last-page claims of 0 and 100 frames still get no reader. The stream with damaged audio pages now gets no reader too. I will put the cases in a named table and trace each by name. Then a failure says which damage slipped through, not just a granule value, and the test's name should grow to cover both kinds of mismatch.